When saving a repaired file fails, the message box shows only the program's old fixed text, which gives no reason for the failure and does not say where the repaired copy is kept. Users need both facts so they can recover their file.

Right now PanelRunHost::ShowFailure gets the index, the program's text and a detail string. It ignores the detail and shows only the text in an unowned box with kMessageCaption and MB_OK | MB_ICONINFORMATION. The caller already passes the system's reason there, such as "the file was not repaired" or the path of a copy that was kept. It is dropped, so the user never learns why the save failed or where the unsaved copy sits. The fix is to add the detail to the message instead of replacing the wording users already know. The familiar text comes first, then a blank line, then the detail.

When the detail is empty, the message must be exactly the old text with no trailing newlines. The caption, flags and null owner stay the same. In the existing test for four files with one failure in the middle, the expected box text gains "\n\nthe file was not repaired". Another test should cover refusing to overwrite and then cancelling Save As. It should check that the box starts with the old text, names the kept path held in m_saveQueue, and that the file still exists at that path.